Text written inside a footnote cannot be found by searching. The plain-text extraction that search uses drops a footnote's text entirely and keeps only its number on the page. The document reader, by contrast, does keep the note's text. A note that LibreOffice wrote should be found by every search, and its match should come after all of the page's text. The extracted text should still agree with what the reader holds, footnotes included, so that matches and snippets fit what the user sees. Damaged or unusual files must still be handled.

Today, when the plain-text extractor meets `Kw::Footnote`, it flushes, writes the note's number if no `\chftn` mark came before it, and sets `state.skip`. That makes the whole group vanish, so a note's words never reach search. The reader handles it differently: it gathers the note into `footnoteText_` and attaches the trimmed text to the mark's character format under `RtfFormat::FootnoteText`. I want the extractor to read the note aside instead of skipping it. While a note is open, the page's text is parked and `out_` collects the note. When the note's group closes, the page's text comes back, the number is added as before, and the note is stored so it can be appended after the page. Keeping one output buffer and swapping it is simpler than duplicating every text path for notes.

The reader caps notes at 65536 characters. I will move that cap into a shared `MaxFootnoteLength`, also count the `\par` newline against it, and apply the same `left(...).trimmed()` rule in both places so the two sides stay equal.

This test file compares the extractor with the reader. Its `ReaderText` helper uses only `toRawText()`, so it currently has no notes to compare against. It needs to walk every block and fragment, pick up each `FootnoteText`, and append it on its own line after the page's text, in mark order. One catch is that a mark can be split across several runs that all carry the same note. Adjacent fragments that carry the same note string therefore have to count as a single note.

The new test rows should cover:
- a note containing paragraphs, `\line`, `\tab`, hex and `\u` characters, a picture, a hyperlink field, a stray `\intbl` cell, `\listtext`, `\emdash`, a non-breaking space and a bookmark;
- a note with no mark inside a table cell, with surrounding blanks and a hex tab;
- a note that holds only `\par`;
- a note nested in another note, whose inner group is skipped;
- a file that ends while a note is still open;
- `\footnote` used directly in the outermost group.

The extractor also has to skip notes that appear in the font table and must not start fields inside a note. A separate search test should then confirm that a LibreOffice note is found and that its first match lies after "in it.".